When one slot has read ahead from a file and another open truncates that same file, the first slot keeps handing out the old cached bytes as if the file still held them. A read after such an emptying open should see the file as it now is.

Each slot's read-ahead cache is trusted only while `g_files.write_generation` matches the value from when it was filled, and today only writes bump that counter. In `slot_open`, the truncate path closes the handle and reopens with `plat_file_truncate_existing`. That empties the file on disk without touching the generation. A reader that already cached "bcdef" past its position keeps serving those bytes even though the file is now empty.

The simplest fix is to increment `write_generation` right after the truncating reopen. Every cache then drops on its next use and the read falls through to the OS. I would rather reuse the existing generation check than walk all slots to clear caches by name, which would need path comparison. Bumping even if the reopen fails is harmless, since it only costs a refill. The header comment on the field and the file's top comment should also say that emptying opens count. A test should open a reader on "abcdef", read one byte, then truncate-open the file from another slot. The next byte read should fail with the end-of-file code, tell should stay at 1, and past-end should be set.